When a restore that did not finish leaves a record that a later run cannot tie to a VRM for sure, the later run keeps the record but ignores the VM it names. If that VM still stands under the name the new restore is about to use, the restore goes on and makes a second VM with that name. This happens when this VRM's sites cannot be read. It also happens with records written by the previous version, which carry only a host, when that host no longer resolves. A VM such a record names under the new name should block the restore, with a reason saying why it is in doubt. The record must still be kept, and no VM deleted.

Today `Left_Run_Cleaner::settle` asks `same_vrm` whether a record belongs to this VRM. On `in_doubt` it logs one fixed warning, that the sites of this VRM do not read, and returns 0. The record is kept, which is right. But nothing of its outstanding entries reaches the list of VMs in the way. The test matches this: the `sites_unread_gone` case expects no VM in the way, and only "in doubt" in the log. A made VM that still stands under the new name is not reported, so a restore can create a second VM of that name. That is exactly what the header comment promises will not happen.

There is a second route into doubt that the code does not treat as doubt at all. Records from the version before have no "site" line and name the VRM only by address. `addresses_of` returns an empty vector when `getaddrinfo` fails, so a host that does not resolve gives no addresses. It probably compares as not matching and gets handled as another VRM's record. That can leave a VM of ours standing under the new name without anyone saying so. I want resolution failure to be its own outcome. `addresses_of` should return false and carry `gai_strerror`'s reason, and `same_vrm` should then answer `in_doubt`. It also needs to say why, through an out-string, so that one warning can name either cause. For the resolver case that text should include "its host <host> does not resolve now".

In `settle`, for the doubt branch in `Scope::created_vms` with a non-empty `new_name_`, I walk the journal's outstanding entries. A `CREATED_VM` entry gives its name from `split_extra(e.extra).second` and its URI from `e.value`. A `VM_REQUEST` entry gives its name in `e.value` and has no URI. Each entry whose name is empty or equals the new name goes to `stands_in_way_i`, with "its record names " plus the doubt text as the reason. An empty name is taken as possibly the new one, which errs on the side of blocking. I considered settling such records anyway, or dropping them. But an unproven VRM may answer "not found" for objects that are not its own, so keeping them and only blocking is the careful choice. The function still returns 0, so nothing is deleted.

In the test, the `sites_unread_gone` case now expects the VM in the way. Its log line must carry the full doubt text, "is of the VRM of sites '4F1E2D3C', and the sites of this VRM do not read: in doubt". Two new cases cover the resolver path. In both, the VRM becomes "no-such-host.invalid" plus the last ':' of `own_vrm()` and the port after it. The first keeps the new name and must be in the way with the "does not resolve now" reason. The second records "another-name" and must be kept but not in the way.

To make a record look like the version before wrote it, a helper reads the single file under the source's runs folder. It removes the "\nsite\t" line and writes the file back. It asserts that the line existed and that exactly one file was rewritten, so the test cannot silently pass on a record it did not change. The check that `why` is empty widens too. `lookup_fails`, `sites_unread_gone` and `host_unresolved` all carry a reason, and every other VM in the way has an empty one.

Still to look at: other callers of `addresses_of` and `same_vrm` need the new signatures. Whatever else treats an empty address list should be checked so it still behaves as before where resolution works.